The description's edge wording is looked up by a raw integer mode from 0 to 4, with empty text for any other value. The edge setting should be a proper named choice across the program, the frame request and the read-back. Then the read-back cannot drift from the evaluator or be handed a stray number. KindWords should also state which action kind each entry belongs to.

Today the header exposes EdgeName(int edgeMode), documented as covering modes 0 through 4 and returning empty texts for any other value. Callers hand it whatever int the program carries. Elsewhere the program's edgeMode is moving from an int with constants like kEdgeMirror to the EdgeChoice enum, and the frame request gets an EdgeChoice too. So the describe side should take that type directly. Keeping an int overload would mean converting back and forth, and the out-of-range case would survive for no reason. With the enum, the only empty result is for NotGiven. I include program/edge_choice.h here rather than forward-declaring, because the enum is taken by value.

I'm also adding an ActionKind field at the front of KindWords so each table entry names its own kind. That probably lets a test check that WordsForKind(k).kind == k for every kind. Because the field comes first, aggregate initialisers in the words table have to gain it, and so does every other brace-initialiser of KindWords. The EdgeName definition and its callers in the description code need updating to the enum. Tests should pin each EdgeChoice value to non-empty words in every language, and NotGiven to empty.